Frames take too long to render, especially when the lit-surface shader runs on a software rasteriser. Every frame pays for work that cannot affect the picture. Shadow maps are redrawn even when no shadow-casting light and no caster has moved. Hidden surfaces are fully shaded before nearer ones cover them. The fragment shader carries the unlit model and shadow lookups even for draws that use neither. Soft shadows with only a few samples also look lopsided. I want frames to be noticeably cheaper and the picture unchanged, apart from more even shadow softening.

Today there is one mesh program. Its fragment shader picks the constant model with a `uConstant` uniform and reads either shadow map through a ternary on the shadow index. A software rasteriser executes both sides of such branches, so every lit pixel also pays for the unlit path and for sampling both shadow maps, and every unlit pixel pays for the lighting loop. On top of that, `render` redraws each shadow map every frame and draws opaque objects in scene order. It also looks up uniform locations by name through `r.loc` on every frame.

The branch cost can only be removed by leaving the disabled code out of the compiled shader. Clever uniform tricks would not do it. I will compile the fragment source four times, each time behind a prefix carrying the `#version` line and `LIT` and `SHADOWS` defines: unlit, then lit with zero, one or two shadow maps. `compile` and `program` gain an optional prefix so that the other programs stay as they are. Each variant keeps its uniform locations in a small struct, filled once after linking. If any variant fails to link, the constructor returns early, just as it does for the other programs. In `drawLit`, `m.constantLighting` and `shadowCount` choose the variant, and `glUseProgram` runs only when the choice changes. Frame-wide uniforms (view-projection, ambient, eye, fog, shadow matrices, samplers) must now be set on all four programs. `uConstant` goes away in the shader too.

For shadows I build a signature each frame. It holds the shadow matrix of every shadow-casting light, and for every caster except the floor its model matrix plus a tag for its geometry. The maps are redrawn only when the signature differs from the previous frame's. The geometry tag is the pointer masked to 24 bits so that it fits exactly in a float. This cannot tell apart two geometries whose pointers share those low bits, and an edit that changes a geometry's shape in place without changing its pointer is probably not caught either; both need a look. On the first frame with a shadow light, the signature is not empty, so the maps are drawn. Radius and sample count only affect sampling, not the maps, so they stay out of the signature.

The fixed 16-point Poisson table gives an uneven, off-centre pattern when only its first few points are used. Instead I generate, per map, a golden-angle spiral of exactly `shadowSampleCount` points (clamped to between 1 and 16) that fills the unit disc. A single sample sits at the centre. The points go into `uDisc` at sixteen slots per map, and the shader takes the map as a sampler parameter instead of choosing it with a ternary.

Two smaller changes ride along. Directional lights now pass the direction towards the light in `uLightPos`, so the negation moves from the shader to the CPU; the shader's comment and its use must agree, or lighting flips. Opaque objects are sorted by the distance from the eye to their bounding-sphere surface, nearest first, so that early depth rejection avoids shading hidden surfaces. Culling is still set per item, and the floor stays last so it still marks the stencil for reflections.

A test should render scenes with a constant-lit material, a directional light, and zero, one and two shadow lights, and the images should match the earlier ones apart from shadow-edge noise. It should also hold a scene still for several frames and check that the shadows stay correct, then move a caster, and separately the light, and check that the shadows follow. Finally, a single-sample shadow should come out hard and centred.